Reading the announced transfer size from a 125/150 reply currently lower-cases the caller's reply buffer in place, so asking for the size corrupts the stored reply text. The parse should leave the reply untouched, accept a read-only reply, and still match "bytes" in any case.

Today FtpParseSizeText takes a mutable char*, checks for a 150 or 125 prefix, and then lower-cases the whole buffer in place so that strstr can find " bytes". FtpParseTransferSize passes the session's own reply text straight in, so a size query rewrites the reply that anything else later reads. A test even pins that mutation down. I want the function to take a const char* and do the case folding on a private copy, a std::string. That way the caller's text stays as it was, and a reply source that only hands out a const pointer, such as channel.replyText(), can be passed directly. I'd rather copy once than write a case-insensitive strstr by hand, because the rest of the parse then stays the same.

The early return for other reply codes still happens before any copy is made. I'll drop the test that checked for in-place lower-casing and add table cases instead. "150 MIXED Case (3 BYTES)" should yield 3, which keeps case-insensitivity covered. "226 Transfer complete (3 bytes)" should yield 0, because a code outside 125/150 announces nothing even when the text carries a size. The header comment also needs rewording so it no longer promises the mutation.